The upload tests only ever talk plain HTTP to a loopback server. They need to run against a local HTTPS endpoint, one with a trusted certificate and one with an untrusted certificate. That way the client is checked over TLS, and the tests confirm it refuses plain HTTP, untrusted certificates and redirects.

Today the test-support header offers FakeHttpServer on a loopback port and ClosedPort(). The upload tests build an endpoint at 127.0.0.1 with the server's own ephemeral port and talk plain HTTP. A client that insists on HTTPS can't be exercised that way. Writing TLS into the fake server would be heavy, so a wrapper script, run_with_tls_front.sh, puts a TLS front before it. That front serves https://localhost on one port with a trusted CA and on another with an untrusted CA. Both forward to a fixed backend port.

The header therefore needs a small singleton, TlsFront. It reads the three ports from the environment once and adds the test CA to the user's root store. Ready() is false when the tests run outside the wrapper, so each fixture asserts it up front and fails with a hint.

Servers now bind a fixed port, so consecutive tests reuse it. That means SO_REUSEADDR when the port is nonzero. Tests must expect the Host header to be localhost with the front's port.